Three benchmark fixtures each build a large facility file with the same long, copied recipe. They create a new facility, optionally set a password, generate 50 locations and 60,000 users, then return the path. Only the name, code length, lock count, enrolments and audit rows differ. The copies can drift apart and are tedious to change, so I want one shared way to build such files.

Right now each fixture's Make function, and the Pristine constructor, opens settings.ini in its folder and builds a FacilitySession. Each one also sets up a ScriptedPrompter that answers No, builds a CTDXDoc, calls NewFacility with a name and idCodeLength, optionally calls ChangePassword, fills GeneratorOptions by hand, runs GenerateFacilityData and returns doc.Path(). The bench facility header already holds small option builders such as LocksOnly. So I'll add a file-making helper and a LargeFacility option builder there, fixing locations at 50 and users at 60,000, with locks, enrolments and audit rows as parameters.

The password is optional, and an empty string means no ChangePassword call, which keeps Pristine unprotected. The helper closes the document before returning. Pristine can then no longer use doc.Db() for its eight-digit code UPDATE. It has to reopen the returned path through dao::Database::Open, and I need to check that an unprotected file opens without a password. Each fixture's seeded data should stay the same as before.